Flushing a file by path can hang or disturb other processes when the path names a FIFO or another non-regular file. The flush opens the path without any type check, so opening a pipe blocks until the other end shows up, and that other end takes the open for a peer. The whole-file reader already refuses such paths, but that protection lives only inside it. I want every path-based open of a file we mean to read or sync to refuse non-regular files the same way. Callers that already hold a native path should be able to read a whole file without converting the path again.

Right now `ReadWholeFile` does the guarding itself. It converts the path, stats it, and refuses anything `NoTextIn` flags. It then opens with `O_NONBLOCK`, so a pipe swapped in between the stat and the open cannot make it wait. It re-checks with `fstat` on the descriptor and only then reads. `FlushFile` has none of this. It calls `::open` with `O_RDONLY | O_CLOEXEC` directly, so a FIFO at that path blocks the open until a writer comes, and the writer's open is satisfied by us. That is the hang.

I'll pull the stat, non-blocking open and fstat sequence into `OpenRegularFile(native, flags, mode)`, which returns a descriptor or -1 with errno set, and use it in both places. It has to do two things the old inline code did not. First, once the file is confirmed regular, it clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. A caller that later writes or syncs through the descriptor should not see a non-blocking fd. The reader kept it only by accident. Second, it takes a flags argument so a future writer can use it. A FIFO opened for writing with `O_NONBLOCK` and no reader fails with `ENXIO`, and so does a socket. Mapping `ENXIO` to `EINVAL` keeps the error consistent with what the type check reports. I should confirm `NoTextIn` really yields `EINVAL` for these types. Any error from `fcntl` must survive the `close`, so I save errno first.

`ReadWholeFile` becomes a thin wrapper around a new `ReadWholeNativeFile`. That one calls the helper and then does its own `fstat` to get the size for reading. It costs one extra syscall, which is acceptable. Both new names probably need declarations in the header. I also need to check whether other raw opens of regular files elsewhere should move to the helper.

Tests should cover these cases. `FlushFile` on a FIFO returns false promptly and does not block. Reading a FIFO or a directory fails with the expected errno. Flushing and reading regular files still succeed. The descriptor the helper returns no longer has `O_NONBLOCK` set. A write-mode open of a FIFO with no reader reports `EINVAL` rather than `ENXIO`.